The calculation windows (pressurization, smoke, modular unit, curtain) cannot tell whether the user has unsaved edits. So closing a window can silently discard work. Each window should know when its project matches what was last saved or loaded, so the user can be warned before losing changes.

Right now PressurizationWindow::saveProject calls SaveProjectAsked and ignores its result. loadProject calls setInput on success and nothing more. No baseline of the project state is ever recorded, so nothing can compare the current input against it. I want a shared mechanism, probably in a common base or helper, that stores a snapshot of RecordValues and compares it later. Each window provides currentProject(), built here from PressurizationProjectValues(input()). The window then calls markProjectClean at the points where the state matches disk: at the end of the constructor, after a save that succeeds, and after a load that succeeds. Comparing snapshots is more reliable than hooking every widget's change signal, and editing a value back to its old one counts as clean again.

The order matters. The constructor has to mark clean after refreshStep2Layout and showEcho, so the defaults are the baseline. A cancelled or failed save must leave the window dirty, which is why the result of SaveProjectAsked is checked. The other windows need the same change. The modular unit window must mark clean on both its success and failure load paths. A test should pin down that a fresh window is clean, that an edit makes it dirty, that a save makes it clean again, and that a cancelled save leaves it dirty.